The test for how the command-line tools word their failures only checks that each sentence contains a chosen fragment. The rest of the sentence can change without anyone noticing. A reviewer also cannot read the full wording a user actually sees without running the tools. Every failure's complete sentence should be pinned exactly and kept in one readable place, next to the other expected texts. Any change to the wording should then show up as a deliberate, reviewable edit. The check that no sentence leaks a type name must stay.

Today `FailuresTheToolsWordThemselves` builds a vector of twelve `exception_ptr`s, each paired with a substring. It rethrows each one, catches it as `std::exception`, and passes it through `tools::failureSentence`. It then asserts two things: the substring appears in the sentence, and `tools::namesAType` is false for it. The cases cover the four `Pruner::Error` factories, `MetadataCapture::Error::entryUnavailable`, `SignedFile::Error::signatureInvalid`, `DestinationError::writeFailed`, an unknown `wm::Error`, `fs::filesystem_error`, `std::ios_base::failure`, `std::bad_alloc`, and `std::logic_error`.

The weakness is that a substring is a loose pin. Fragments like "not enough memory" or "could not be read or written" say nothing about the rest of the sentence. Punctuation, advice, or an accidental leak of the raw `what()` text outside the fragment would pass unnoticed, unless it happened to trip `namesAType`. The wording is user-facing, so it should be compared whole. It should also live in a data file, `tools/failures.tsv`, where it reads like prose rather than scattered C++ string literals.

I plan to route the case through `expectTexts`, probably the same text-comparison helper the other checks in this suite rely on. I still need to confirm that it takes a path under the test data directory plus label/text pairs, and that it fails on missing or extra rows. I drop the `exception_ptr` and rethrow dance entirely. A small lambda takes a `const std::exception&`, computes the sentence, asserts `namesAType` is false, and returns the words. Because every error object binds to that reference directly, the type-name check still runs for all twelve cases, and each sentence then goes into the table under a short label such as "mark unreadable" or "filesystem". I name the `not_a_directory` error code once so the filesystem row stays on one line.

Some edge cases need care. The `entryUnavailable` sentence embeds the `strerror` text for `ENOENT`, and the filesystem row embeds the message for `not_a_directory`. Those strings come from the C library, so the exact-match file is probably tied to the platform the tests run on. That coupling already existed in the old substrings, which included "No such file or directory" and "Not a directory". I can shorten the `filesystem_error` message to "cannot create", because the sentence should quote the path and the reason, not the library's message. If it ever started quoting that message, the exact comparison would now catch it. The `bad_alloc` and `logic_error` rows pin the generic fallbacks, which matter most because they are the catch-alls.

Alongside the test change, I need to create the TSV with one row per label, holding the sentence exactly as `failureSentence` produces it today. The labels must match the keys in the test. I also update the comment so it points readers to that file. The test should pin three things: every label's full sentence matches, no sentence names a type, and the file holds no stale or missing rows.